Firmware images now have to be signed by a trusted key before they reach a module, but the recovery loader, which goes into the chip's RAM, is still accepted without any signature check. This holds whether it comes from a BIRD file given by the user or from the store. It should be held to the same rule. When a recovery download fails because its signature is refused, the user should also see why. Today they see only "Could not download the recovery image for …", because messages are muted during that download.

Today `RecoveryImage::Load` builds a `BirdFile` from the given path and returns true. `FromStore` does the same with `item.ReadBirdFile`, after downloading the loader through `updater.Download_Firmware` if no readable stored image exists. Neither path asks whether the image is signed. Both return a bool and report failures through `display.message`, so I want a verdict rather than an exception. That means calling `ImageTrust::Judge` instead of the throwing `Require` that `FirmwareUpdate::LoadBird` uses. I'll add a private `Trusted(const BirdFile&)` helper that shows the refusal as an Error and returns whether the image was accepted, mirroring `FirmwareDownload::Trusted`. It needs the updater directory, which I'll take from `updater.UpdaterDirectory()`. Both return points then become `return Trusted(image)`. The declaration goes into the class header next to `FromStore`.

Checking the stored image again on read matters even though downloads are now judged before they are stored. An entry may have been stored before a key was installed. The judge probably accepts unsigned images while no key is installed, so this stays consistent with the download path.

The awkward case is a download refused for its signature. That refusal is printed inside the `MutedMessages` scope, so it is lost, and `build == 0` alone doesn't say why. I'll note the size of `ImageTrust::Recorded()` before the download. If it grew and the last verdict is not accepted, I'll show that refusal before the generic error. Comparing sizes keeps an older refusal from an earlier image from being reported by mistake.

Tests should pin down four things. An unsigned or wrongly signed recovery file is refused with its reason. A signed one loads. A refused download shows the signature refusal followed by the download error. A plain download failure shows only the generic message.